Getting the MIME kind out of a non-template ResourceKind means rebuilding a MimeType by hand from the raw code, and every place that needs a MIME name or text check repeats that cast. I want a direct, readable way to get it, so callers stop repeating the conversion.

ResourceKind holds a single code. It is either template_kind or one of the MimeType codes. of_mime builds a ResourceKind from a MimeType, but nothing goes the other way. So Resource::decode_content and ResourceStorage::redirect_data_url both spell out MimeType{static_cast<MimeType::Code>(kind.code)} to call is_text() or name(). That cast reaches into the representation at each call site, and a change to how the kind is stored would have to be found everywhere. I'll add a constexpr mime_type() member beside is_template() and is_mime(), since that is the inverse of of_mime.

I could return an optional that is empty for templates. But both callers have already branched on is_template() before they need the MIME kind, so an optional would only add unwrapping. Instead, a comment will state that the result means something only when !is_template(). For a template it would hold template_kind, which is probably not a valid index into kMimeNames. Both call sites switch to the new accessor, and I'll drop the stray blank line nearby. A test should pin down that ResourceKind::of_mime(m).mime_type() == m for each MIME code. The existing decode_content and data-URL tests should keep passing unchanged.